When a vector layer is read or deep-copied, its pixels already come with it. Yet the new stroke view still queues every unit to be painted again, so loading or copying a layer re-renders all its strokes for nothing. Also, a general "redraw everything" request now triggers a full re-render of the layer's units as a side effect. A fresh view should start with nothing to render. Re-rendering all units should happen only when a caller explicitly asks for it.

Right now the maker installed by InstallStrokeViewMaker builds a LayerStrokeView and then calls AddDirtyObject on every unit in the model. That makes a freshly read or cloned layer redraw pixels it already has. On top of that, the SetDirtyAll override forwards to View::SetDirtyAll and then, when redrawAll is true, dirties every unit again. Any general redraw-all therefore turns into a full stroke re-render. I want both paths gone. Instead I'll add an explicit DirtyAllUnits method that only callers wanting a re-render invoke, and the maker will return a bare view. I'm also switching Realize to fetch and clear the pending rect through TakeDirtyRect(dirty, nullptr) instead of copying dirtyRect and invalidating it by hand. I should check that TakeDirtyRect hands back an invalid rect when nothing is pending, since the early return on !dirty.IsValid() relies on that.

There is one edge case. DeepCopy could clone a layer while stroke rendering is still pending, and the copy would then never get those pixels. So DeepCopy should realize the stroke view before copying. The damaged-layer test and the fuzzer depend on the old dirty-on-create behaviour, and the benchmark on SetDirtyAll(true) dirtying every unit, so they need to call DirtyAllUnits themselves. A test should pin down two things: a newly made view renders no pieces on Realize, and a deep copy of a layer with pending edits carries the rendered pixels.